Screen readers are flooded when an engine widget's text changes quickly, for example a status line or readout updated many times a second. Every change is announced on the spot, so speech falls behind and lists values that are already out of date. Each widget's announcements should be spaced at least a minimum interval apart, and when several changes arrive inside that interval only the newest one should be spoken. Value-type widgets with no text interface should be announced in the same paced way. The status line should give assistive technology its full text, not the shortened text it displays.

Today AnnounceTextChange does nothing when before equals after. Otherwise, if send is set and accessibility is active, it fires a QAccessibleTextUpdateEvent straight away, and when recording is on it also pushes "name: after" into announcements. There is no memory between calls. A widget whose text changes ten times in a burst produces ten events, and the screen reader either queues them all or cuts itself off again and again. Only text widgets are covered. A widget that exposes just a value, with no text interface, has no path to an announcement. Separately, ReadOnlyTextAccessible::currentText returns StatusLine::text() for the status line. That is probably the elided text on screen, so the reader hears a truncated message. It should use fullText().

I want pacing per widget, not one global throttle, so a busy readout cannot silence the status line. The natural place to keep per-widget state is a small QObject parented to the widget. I'll give it a fixed object name and look it up with findChild using FindDirectChildrenOnly. It then dies with its widget, and I need no side map keyed by raw pointers that could outlive them. The pacer holds a single-shot QTimer, a QElapsedTimer of the last announcement, and the text last heard.

The behaviour is leading-edge with a trailing catch-up. If at least kMinAnnouncementGapMs has passed since the last announcement, or none has happened yet, the change is spoken at once. If the change falls inside the gap, the timer is started for the remaining time plus one millisecond, and further changes while it runs are ignored. When it fires, the pacer reads the widget's current Value from its accessible interface. That way only the newest text is told and I never carry a stale "after" around. The timer is set to Qt::PreciseTimer, because a coarse timer can fire slightly early and would then land inside the gap. The first call seeds the heard text from the caller's "before". After that the pacer trusts its own record. If the text in the end matches what was last heard, for example a flicker that returns to the old value, nothing is announced and the gap clock is not restarted. When announcing, widgets with a textInterface get a text update event from the heard text to the new one. The others get a QAccessibleValueChangeEvent.

For this I split out AnnounceChange(widget, before), which callers with value widgets can use directly. It still needs declaring in the header. It returns early when accessibility is inactive and nothing is recording, so no pacer is created for nothing. AnnounceTextChange with send set now routes through it. With send off, nothing is spoken. If recording, the change is recorded immediately as before, through a shared Record helper.

An edge case: announce returns early if the widget has no accessible interface. I also need to check that Value on ReadOnlyTextAccessible and the engine widget interfaces really reflects the current text, because the pacer now reads it from there rather than from the caller. That is probably true through currentText, but it needs a look.

Tests should use recording mode. Two changes in quick succession should give one record immediately and, after waiting past the gap, exactly one more carrying the newest text. A change that reverts within the gap should produce no second record. Separate widgets should not delay one another. With send false, the record should appear at once. The status line's recorded text should be its full text.